Reading large lists of real numbers is slower than it should be. Every token goes through the general parsing path, even though nearly all of them are ordinary decimals such as "-12.5" or "3e4". I want these common tokens parsed noticeably faster. The results must stay exactly what they are today: every double and float is the correctly rounded nearest value, including negative zero and values that sit close to float rounding boundaries. Anything unusual must still be accepted or rejected exactly as it is now, so that existing inputs behave identically.

Today `parse_real` takes each token, checks that it is non-empty and does not begin with '+', and then hands the plain form to from_chars. Anything else falls back to the slower handling further down. from_chars is correct, but it is general. It has to be ready for long mantissas and huge exponents, and for the bulk of list data that cost is wasted. Most tokens have few digits and small exponents, and for those a much cheaper method already gives the correctly rounded answer.

The cheap method works like this. If the significant digits form an integer m no larger than 2^53, and the power of ten is between -22 and 22, then both m and 10^|e| are exact doubles. A single multiply or divide then rounds correctly. So I plan a small scanner placed in front of the existing logic, which either produces the value or declines. Declining is always harmless, because `parse_real` just carries on as it does now. I prefer this to rewriting the existing plain check, because the old path stays the single authority for every case the fast path is unsure about. Leading zeros are skipped and do not count toward the 19-digit cap, so "0.000123" still qualifies. The exponent accumulator gives up past 1000 so it cannot overflow. I reject a bare "-", a token with no digits, an 'e' with nothing after it, and any trailing junk. A zero mantissa skips the range check entirely, so "-0.0e400" yields negative zero.

Floats are the delicate part. Converting the double to float rounds a second time. That is only wrong when the double lies exactly halfway between two floats. In that case the lower 29 bits of the double's mantissa are exactly the half bit, 0x10000000 under the 0x1FFFFFFF mask, and I decline. I also only take the float path when the magnitude is below 1e38 and, for nonzero values, above 1e-37. That keeps overflow and subnormal floats, where the 29-bit reasoning does not hold, on the general path. The header probably needs <bit>, <cmath> and <cstdint> for `std::bit_cast`, `std::fabs` and `std::uint64_t`, and I should check that the project builds as C++20.

Tests should compare the new results bit-for-bit against from_chars for both double and float. They should cover random short decimals, mantissas just at and just above 2^53, 19 and 20 significant digits, exponents of ±22 and ±23, and negative zero. They should also cover float halfway inputs such as 16777217 and constructed midpoints, values near 1e38 and 1e-37, and malformed tokens like "-", ".", "1e", "1e+" and "1.5x", confirming that each is still handled exactly as before.